The simulator's serving threads register the wake-up event, the timer, the serial line and the screens' sockets for watching without checking whether each registration works. If the system refuses one of them, the simulator still starts and reports success. That input is then silently never read: requests on that socket or line go unanswered, and there is nothing to explain why. Start should fail with a clear error message when any of these inputs cannot be watched, just as it already does when the wake-up events and timers cannot be created. Callers then learn of the problem up front and not through missing replies.

Today `Serve` builds a local `platform::InputWatch` on the shard's own thread. It adds the wake-up event, the timer, the serial line (only for the shard whose `firstScreen` is 0), the shared UDP socket if valid, and each screen's socket. Every `Add` result is ignored. Because this happens inside the thread after `Start` has returned, a refusal has no way back to the caller. The thread just loops on an incomplete watch and quietly drops that input.

I want the registration to happen in `Start`, next to the existing check that creates the wake-up events and timers, so a failure can set `error` and return false. For that, the watch has to outlive `Start` and be reachable from `Serve`, so it moves into `Shard` as a member. It is set up by `Start` and afterwards belongs to the shard's thread alone. A new `WatchInputs(Shard&)` does the adding, chains each `Add` with `&&`, and stops at the first refusal, including inside the screen loop. The key enum has to move out of `Serve` to file scope, because both functions need the same keys. `Serve` then just uses `shard.watch`, and its `keys` count is still derived from `kFirstScreen` and `screenCount`. The other option, having the thread report its failure back through some handshake, is more machinery for no gain. The watch is fully known before any thread exists.

The include of the input-watch header moves to the header file, since `Shard` now holds the type. One thing still needs a look: what happens to shards already set up when a later shard fails. Start returns false, but probably any earlier watches are cleaned up when the shards are destroyed. A test should simulate a refused `Add`, for example by passing an invalid descriptor, and confirm that `Start` returns false with the new message. It should also check that a normal start still serves the serial line and every screen's socket.